The GUI and unit test sources no longer match the project's formatting style. Many lines run past the column limit, include lists are out of order or grouped inconsistently, and hand-aligned tables, such as the label and button tables in the add-form test, use padding the formatter would not produce. Running the formatter over these tests therefore rewrites large parts of them, and that noise hides real edits in review. I want the test files brought fully in line with the formatter's output so a later format run leaves them untouched. Test behaviour must not change.

In the add-form test, the includes put "msgbox.h" before "guitest.h", which breaks the alphabetical order of that block. Several statements also run past the line length the rest of the code keeps to. Examples are the focus-order `QStringList` comparison, the `for` loop in `recordMapsFieldsByName`, the date `QCOMPARE` in `todayAndLastArrival`, the three `App().seznam->Append(...)` calls, and most of the `QTest::newRow` chains in `calculators_data`. The `labels` and `pictures` arrays are aligned by hand with extra spaces. The formatter would lay them out differently, so a plain format run produces a large diff that nobody asked for.

The cause is simply that these files differ from what the formatter produces with the project's current settings. The other test files show the same drift. The main-window and record-command tests place `<sys/stat.h>` among the Qt headers and keep `QPushButton` out of order. The old-import unit test has a wrapped string concatenation whose layout the formatter would change. The integration test has overlong `QCOMPARE` and `Cp(...)` calls. So this is a sweep across the test tree, not a fix to one file.

I will apply the formatter's output as it stands rather than tidy things by hand. Hand fixes would likely drift again on the next run, and the point is a stable result. That means accepting a few layouts that look a little odd. Some `newRow` chains in `calculators_data` end with each trailing string operand on its own line. The `pictures` table goes to one entry per line, while `labels` stays two per line with narrower padding. In the old-import test, the string concatenation `"3.5.1999*...*" + longNote + "*\r" "4.5.1999*\x1A"` gets split across lines with deeper indentation. All of this is cosmetic. Fighting it with `clang-format off` markers or manual alignment would defeat the aim.

For includes, I follow the formatter's grouping. In the main-window and record-command tests, `<sys/stat.h>` moves into its own block ahead of the Qt headers, and the Qt headers are sorted, which puts `QPushButton` after `QMenuBar` and `QLineEdit`. In the old-import test, the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away. Reordering headers can in principle change meaning when one relies on another being included first. These are independent system, Qt and project headers, so I expect no effect, but the build should confirm it.

The main risk in a pure reformat is changing a string literal without noticing. Many strings here carry Czech text with diacritics, `§` separators, or raw bytes such as `\xF8` and `\x1A`. When the formatter splits adjacent literals, the concatenated result has to stay byte-identical. The old-import case with `"P\xF8" "es=Ves..."` needs the most care, because the split sits right after a hex escape and the literal boundary is what keeps `e` out of the escape. I also need to keep the order of the data rows and the `QStringList` element order in the focus and toolbar comparisons exactly as they are, since those are the assertions.

There is nothing new to test. The existing suites should compile and pass unchanged, and running the formatter a second time over these files should produce no changes. If the project has a format check in CI, that check is what pins this down from now on.